The mouse wheel does nothing today: programs built on the window layer can read the mouse position, motion and buttons, but not the wheel. We want the wheel notches turned since the last read, with a sign for the direction, so that screens such as lists and help pages can scroll. Turning the wheel must never look like a held mouse button.

The header lets a caller read the mouse through mou_getpos, mou_getmove and mou_getbuttons, backed by the win_mouse* globals, but nothing records the wheel. SDL 1.2 has no wheel event of its own. It reports each notch as a press and a release of button 4 (up) or 5 (down), and both usually arrive in the same batch of events. A bit in win_mousebuttons would be set and cleared before any frame looks at it, so the wheel is better treated as a count. I will add a win_mousewheel counter, where a notch down adds one and a notch up takes one away, and a mou_getwheel that returns the sum and resets it to zero, in the same way mou_getmove handles relative motion. The event handler counts only the presses. mou_init clears the counter. I still need to check that win_buttonbit gives no bit for buttons 4 and 5, so that the wheel stays out of mou_getbuttons, and the test harness has to reset the new state and be able to queue notches.

While I am in this header I will also document the idle-wait rule: a wait does not idle in the frame right after one that took in input, because input comes in runs. The test should check several notches summed with their signs, buttons still reading 0, a second read returning 0, and mou_init clearing a pending count.